In clock time, the tray tooltip shows only the date and the day's sunrise and sunset, even on a Friday or a festival's eve. Users want the tooltip on those days to give the candle-lighting time until the candles are due, then the Havdalah that ends the day of rest, including a festival that runs past Shabbat. In standard time, and on ordinary days, the tooltip should stay as it is.

Today Timer1Timer builds the tooltip with trayText from the date line, the Hebrew date, today's sunTimes and the place name. Nothing in it knows about candle lighting or Havdalah, though SelectedTimes already gives holyTimes for a CalendarDay. I will add a helper, holyTimeText, that returns empty when times.zone() is unset, so standard time is unchanged. Otherwise it walks from today through kTrayHolyDaysAfter further days, collects every HolyTime, and passes them to trayHolyTimeText with now, today's civil date and the zone. That function picks the candles or the Havdalah, or returns nothing. Looking ahead several days matters because a two-day Rosh Hashanah that begins on Shabbat ends on Sunday. The Havdalah then has to name the weekday. The CalendarDay copy takes services_.state.rules so that diaspora and Israel festivals stay correct. The header needs the declaration and a forward declaration of CalendarDay.

A test in New York should pin down four cases. On 18 December 2026 the tooltip gives "Candles 16:12" before lighting, then "Havdalah 17:16" once the candles are past. On 11 September 2026 it gives "Havdalah Sunday 19:49". On the plain Thursday before, it keeps the usual sunrise and sunset text.